After a new API key is entered in the API Key dialog, the new AI client always talks to the service's own address. A configured alternative address, such as a test fake or a proxy, is ignored. Key changes should respect that address. The dialog also can't be driven by tests once it is open. Its refusal message should use the application's own message dialog rather than a bare Qt box.

Today ActionAI_APIKeyExecute shows TFormAPIKey, and after OK it calls applyApiKey with the typed text. That reaches replaceAiClientForKey, which builds a fresh client from TStabilityAIFactory with its default origin. The options now carry an AI base URL, so a key change would silently throw that address away. I'll add a baseUrl parameter, defaulting to empty, and pass it through applyApiKey into replaceAiClientForKey. The latter sets it on the client only when it is not empty, so existing callers keep the service's origin.

For tests I want a hook once the dialog is up. exec() blocks, so a zero-delay single-shot timer parented to the form runs the onShown callback inside the dialog's event loop. A test can then fill Edit1 and press OK or Cancel. A null callback schedules nothing. The error path switches from QMessageBox to TranslatedMessageDlg with a warning type and an OK button, matching the rest of the app. It also drops the need for a parent. The callers that read the option still need a look so they pass the URL.

Tests should pin down three things. A non-empty baseUrl reaches the new client. A blank key keeps the old client. A refused key returns false and changes nothing.